The engine has several problems around measurements and model lookups. Cancelling a measurement wipes the job records of every run at once. So a run that starts in the meantime loses its records, and a later cancel no longer reaches it. The busy state also cannot describe overlapping runs.

The auto-splay level probe leaves its groups, its measurement and that measurement's results behind in the model. It should leave nothing behind.

Looking up a cluster or amp rack can wait on the model root while the caller already holds a cluster lock. Setting a cabinet's splay while the cabinet is being removed can therefore hang.

Finally, calculations cannot be run against a substitute model in tests. The engine should support this, and a calculation that is already running should keep the view it started with.

Today cancelMeasurement copies the measurement's job ids and removes each job from the engine thread. Only after that does it raise the cancel flags and then clear all job ids for the measurement. This order leaves a window in which a stage can still queue work, because its flag is not up yet. Clearing the records globally also drops the records of any run started during the cancel. setMeasurementBusy treats the measurement as one unit and clears its records whenever work begins or ends. I want the records to belong to the run that made them. The flags should go up first, and removal should only take back jobs, with each run dropping its own records when it ends. The measurement counts as busy while any of its runs is live. That means the busy state needs a per-run count rather than a single boolean. The calculation side has to change with this, so that each run keeps its job ids, its fields and its cancels, and checks completion once its last record is released.

GetCluster and GetAmpRack go through modelRoot->getChild, which probably locks the root. A thread holding a cluster or component lock can then wait on the root while a removal holding the root waits for that same cluster. findInModel already probes the index without any tree lock, so I'll add a findRootChild that uses the index. It will return the node only when its parent is the model root, which keeps the old "direct child" meaning. A node that exists deeper in the tree, or whose parent changed, will yield null as before.

For testability, the calculations should reach the engine through a view object, constructed in the engine's constructor from the model root, the surfaces, the engine thread, the data sets and the pool size. setCalcModel replaces that view. I'll store it as a shared_ptr accessed with std::atomic_load and std::atomic_store, not under a mutex. A running calculation copies the pointer once and keeps it, so a swap mid-run cannot tear what it sees. The header only needs a forward declaration of the view type.

computeLevels will switch to a band-level measurement and remove its field-point set, its two groups, and the measurement with its results after reading them. Tests should pin down several things. Repeatedly removing a cabinet while other threads set its splay must finish within a bounded time. A cancel must reach a run started after an earlier cancel. The level probe must leave the model as it found it. A substitute view must be able to drive a calculation.